Deleting a cause-and-effect entry, a group, a mode change, a modem, a dialer or a repeater channel is currently handled by its own dedicated method on the delete-command context. Every new deletable kind therefore means another method on that interface and in the main window's delete command. Those kinds should instead do their delete in their own kind code, using only a small set of general abilities: ask, tell, mark modified, and refresh the tree, list and entry menus. The behaviour the user sees must not change, including the questions asked, "No" leaving the record alone, and a group that is still in use being shown and kept.

Today DeleteContext is a list of specific verbs: DeletePanel, DeleteDevice, DeleteIOModule, DeleteEntry(letter, n), DeleteGroup, DeleteModeChange, RemoveModem, RemoveDialer, ClearRepeaterChannel, RemoveUsingEntry, RemoveSelectedListRow and RefuseDelete. DeleteCommands implements them. DeleteEntry picks the table from EntryTableOf(letter), reads the live name, asks with the fixed "Are you sure you want to permanently delete ..." text (Disablement and Test Mode have their own wording), calls the matching TNetwork::Delete* and then marks the project modified, removes the node, refreshes the content view and rebuilds the add-to-C&E menus. The refusal for loops and points goes through RefuseDelete as a string. All of this lives above the navigator, so the kind table only forwards to it.

I'm moving that logic into the kind code. I'll add a general KindWork base with Network(), Ask(), Tell(MessageKind, text), an input box and the common view steps. DeleteContext keeps only the pieces that own a window or act on the selection: panel, device and I/O module deletes, RemoveUsingEntry, RemoveSelectedListRow, plus RemoveNode, EntriesChanged and ShowBlockingUses. DeleteCEEntry then does what DeleteEntry did, and the order stays MarkModified, RemoveNode, RefreshList, EntriesChanged. The group branch has to check use first and hand the uses to ShowBlockingUses with the "The Group is used in a Cause And Effect..." header rather than asking. Modem and dialer removal rewrite the node's fitted byte and then rebuild the tree and mark modified. The repeater clears its fitted flag and channel name without asking, then removes its node and marks modified. The refusals for loops and sub devices become Tell. I considered keeping the per-kind verbs and just adding more, but that is exactly the growth I want to stop. The pieces here are enough for any future kind that doesn't own a dialog.

For the edge cases: a record that is already gone, or a table that isn't open, must ask nothing. That is why liveName returns no value in that case. A "No" answer must leave everything untouched. The modem and dialer questions stay valid as long as the panel exists, so a second run still asks. The where-used rows for a group, area or mode change on the content list must keep deleting the entry just as the node does.

In DeleteCommands, the old DeleteEntry, DeleteGroup and related code goes away and is replaced by the general implementations. The loop image constants and the entry text constant go with them, and the NodeFields include is dropped from DeleteCommands, the kind code already having it. I need a test recorder that implements KindWork and logs each call, with a settable yes answer and network. I'm assuming the shared helper KindWorkRecorder provides that.

For tests, the existing table test keeps the remaining verbs and checks that loops and sub devices produce exactly one Tell. A new test builds a small site. It fits a repeater named "Lobby" on the first panel's module, then picks the first live action, disablement, test, area and mode-change header. For each of these, run once with No and once with Yes. Check the exact question and the exact sequence of general calls, and check whether the record is gone. The repeater asks nothing, so it is done on the first pass. Then run everything again on the already-deleted records and expect no calls at all, except for modem and dialer. Separately, the site's group, which is an input of its area, should produce a ShowBlockingUses starting with the in-use text and remain live.